The locale class's day-name and month-name lookups should be called GetDayName and GetMonthName, the names callers expect, rather than DayName and MonthName. Nothing pins down how they behave either: which number maps to which name, short versus full forms, and what happens for numbers out of range. Renaming them safely and testing that behaviour keeps the date-time control and calendar panels showing the right names.

SECDTLocale declares the virtual DayName (1 = Sunday through 7 = Saturday) and MonthName (1–12). Each returns FALSE at once for a number outside its range, before strName is touched. I want them to be GetDayName and GetMonthName. Other names are probably free to stay as they are. Because the methods are virtual and overridden, a half-done rename is not an option. I have to rename the declaration and the definitions. I also have to rename FixedLocale's overrides, which carry override and would stop compiling. Then every caller needs updating: SECDateTimeCtrl::AddField's day and month loops, SECCalTitle::SetTitleDate, and SECDayBar's DrawText and CalcSize. Keeping the old names as forwarding wrappers would leave two virtuals that subclasses could override inconsistently, so I'd rather rename outright.

The test goes through SECDTLocale::Current() and checks both the result and the returned BOOL. Day 1 gives "Sunday", day 2 short gives "Mon", and day 7 gives "Saturday". Month 1 gives "January" and month 12 short gives "Dec". The out-of-range cases are days 0 and 8 and month 13. For those it expects FALSE, with the string still holding its prior value. The expected names are English, so it probably depends on which locale is current in the test run. That still needs a look.